A remote (RTR) frame in candump format loses its requested data length when formatted. A line like "7FF#R1" parses with a length of 1, but it is written back as "7FF#R" with no digit after the R. Formatting should reproduce the length so that parsed remote frames round-trip exactly.

Today Candump_FormatLine writes only 'R' after the '#' for a remote frame and ignores r->length. The parser already reads a digit after R into length, so the path from parse to format loses information. The formatter treats length as a data byte count, and a remote frame has no data bytes, so nothing gets written. For a remote frame the length is really the requested DLC. I'll write it as a single decimal digit after the R, and only when it is above zero, so that a bare "#R" still comes out unchanged. I'll clamp the digit with std::min against CANDUMP_DATA_MAX. That keeps one character, assuming that constant is at most 9, which probably needs a check. It also means <algorithm> has to be included.

The test should parse "(0.000001) vcan0 7FF#R1 T" and check that length is 1. It should then format the record and compare the output byte for byte with the input line. That checks the timestamp, the interface, the R digit and the trailing flag together.